Several navigation packet records from the receiver module carry no data at all. Almanac and ephemeris records hold only the satellite number and system index, and the UTC, ionosphere, GPS message, almanac health, SBAS message, SBAS ionosphere grid and Galileo system data records are empty. Everything after those headers is dropped, so clients cannot read orbits, clock terms, UTC and leap-second parameters, health or SBAS corrections. These records should hold the full payload of every sub-ID the module sends, so each packet can be decoded, inspected and written back byte for byte.

Today AlmanacRecord and NavRecord have only satelliteNumber and systemIndex. UTCRecord, IonoRecord, GPSMessageRecord, AlmanacHealthRecord, WAASMessageRecord, WAASIonoRecord and GalSysDataRecord are empty structs. The file's header note says records with empty fields get them together with their class's codec. So this is the step where these records get their layouts, and the codecs that read and write them come with it. Until then the payload bytes have nowhere to go.

The awkward part is almanac and ephemeris, because the sub-ID (the module system code) selects a block of a different size. For the almanac that is 79 bytes for GPS, QZSS and BeiDou, 86 for Galileo, 72 for GLONASS and 58 for SBAS. For the ephemeris it is 200, 229, 161 and 98. I could use a union or a variant. I prefer plain members, one per block (kepler, glonass, sbas; gps, glonass, sbas, galileo), and only the block matching the sub-ID is filled. That keeps the records simple aggregates, avoids tracking which union member is active, and lets the existing name logic keep reading satelliteNumber and systemIndex as before. The cost in memory is small. Galileo's almanac is the Kepler block plus seven trailing bytes, so I put those as Galileo-only fields in KeplerAlmanac and do not make a separate struct.

Naming is the other choice. Where the module documents a meaning, as with eccentricity, referenceTime, sqrtSemiMajorAxis, leapSeconds and the leap-change week and day, I give it a real name and unit. Where it gives none, I name the field by its wire offset (values42, byte215 and so on) and carry it unchanged, so nothing is lost and nothing is guessed. A few Galileo fields are documented as "stored in 32 bits" but travel as one byte. I keep those as uint32_t named by offset, and the codec has to read and write exactly one byte for them. The orbit part is shared between GpsEphemeris (offset 42) and GalileoEphemeris (offset 8), so it becomes one 151-byte OrbitPart. The u16-plus-u32 pair appears in both Galileo ephemeris and Galileo system data, so it becomes WordAndValue. The Galileo system data embeds the same 27-byte UTC layout at offset 42 as packet 7, so UTCParameters serves both, with UTCRecord as an alias.

Some edge cases need care. Almanac health has 32 bytes for sub-ID 0, 5 for sub-ID 4 and none for other sub-IDs, so the array is sized for 32 and the codec must honour the count. The SBAS ionosphere grid packs each of its 201 points as u16, u8, u8. I keep those as three parallel arrays, which means the codec interleaves them on the wire rather than copying a block. The Kepler health field is 16 bits, but clients see only its low byte. An almanacTimeValue that is not above 0 means there is no almanac, and that should pass through untouched.

Besides the codecs, the test that did almanac.GetRecord() = {5, 0} and nav.GetRecord() = {120, 1} should set the two header fields by name. Now that the records have many nested members, a short brace list leaves the blocks implicit and is easy to misread, and it may draw missing-initializer warnings.

Tests should pin down that each sub-ID decodes exactly its stated byte count and re-encodes to identical bytes. They should cover the one-byte "stored in 32 bits" fields, the 5-versus-32 health counts, the zero-health sub-IDs and the interleaved grid, and check that the AlmG05 and NavS120 names are unchanged.